When a correlated query block is run again for another outer row, rows read once and kept for later runs get reused even if this run picked an index on a different column. That can return wrong rows. Kept rows should only serve runs using the same index column.

Today BlockRun decides the rows are the same every run when there is an outer row and ranges_known_alone() holds. It then asks runner_.probe_rows(&stmt_) for rows kept earlier and, if there are any, skips read_in_key_order entirely. Nothing records which index column those rows were read through. If a later run's choice_ names another column, the kept rows are still used, ordered and keyed by the wrong column. So ProbeRows needs to carry the column it was read with. I will stamp reading.column from choice_->column and, when kept exists but its column differs, drop it and read fresh.

I compute whether to keep before that check. When a mismatched set exists, this run's rows are not stored, so the first column's set stays in place and the two runs do not keep replacing each other. A test should run one query block twice with index choices on different columns and check the second run's rows. It should also confirm that runs on the same column still reuse the kept set.